Routing stretches ignore their abstraction (AL) items today. The description can declare them and the count is kept, but no water is ever taken from the outlet, no abstraction rules are read, no abstraction output is written, and an internal abstraction never hands its water to the internal inflow (ZL) of another stretch that should receive it. Models that divert water from a river, whether to a consumer or into another subbasin, therefore route too much water downstream and starve the receiving stretch. Abstractions should work as the description declares them: parsed per item, governed by their rules, subtracted from the outlet discharge, and delivered to their linked inflows.

Right now the stretch header states plainly that abstractions are not built here: the `nAL` field in StretchSetup is counted but labelled "none are built here". RouteStep sums the outlet, and the abstraction step is a no-op because the stretch holds no abstractions. There is already an `abstraction_sum_` member, but nothing feeds it. Irrigation draws and reservoirs are in the same position. I am only taking on abstractions now and leaving those two as they are.

The abstraction logic itself, AL_class, lives in routing/abstraction.h. What the stretch lacks is ownership and wiring. So I want the stretch to own a 1-based vector of AL_class plus their numbers, and to expose a small surface. SetAblaufModus handles one item while the description is parsed. ReadAbstractionRules runs once. FlushBuffers writes the buffered output rows. AbstractionCount, Abstraction(k) and AbstractionNumber(k) let the routing model reach them. The model-level linking of internal abstractions to internal inflows needs the receiving stretch's area and divisor, and it needs to know whether there are tributaries, so that it can find the first flow index. That means I add Divisor() and TributaryCount() accessors rather than having the model recompute them. The AL_class instances are initialised in the constructor alongside the other arrays, and CheckArea must push the corrected area to them.

The per-step work goes into a private TakeAbstractions, called after the outlet sum. It takes amounts in item order from the outlet discharge, with the sum of earlier takes passed along. It subtracts each amount from the step value and from every sub-step value. Abstractions in reservoir-rule mode are skipped, since reservoirs do not exist here. Output rows carry the discharge in m³/s plus the outlet's tracer values, and I need a carry_ buffer of ntr+1 for that. Rows are written only on real steps: initialisation passes call RouteStep with zeros, so month < 1 must not append. For internal modes, the amount in m³/s goes to flow index nsb plus the abstraction number for every sub-step. The receiving stretch's internal inflow then converts it back to mm. I prefer this to letting the abstracting stretch write into the other stretch's arrays, because the flow table is already the shared medium between stretches.

That hand-over only works if the abstracting stretch runs before the receiver in the same step. So the linking check must refuse a receiver listed before its source. It must also refuse two abstractions feeding one inflow, an abstraction and its inflow on the same subbasin, an inflow with no abstraction, and an internal abstraction left unlinked.

Edge cases include a stretch that has only abstractions and no channel items, where the outlet and work arrays are still empty. SetAblaufModus must size them from nsub. An item index that does not fall within the abstraction range after tributaries, lists and inflows is fatal. So is a missing number behind "AL". The header's usage notes need updating to describe the new call order.

Tests should cover several points. After a step, the outlet step and sub-step values have dropped by exactly the taken amount. Two abstractions in one stretch are taken in order, and the second sees the first one's sum. An internal abstraction's m³/s value appears at nsb plus its number and arrives at the receiver. No output row is written on an initialisation pass. Each linking error fires with its code, including the one for a receiving description ordered before its source.